The danmaku track manager drops comments without telling anyone. A comment can vanish because the manager is paused, because no lane takes its mode, because its mode has no lanes, because no lane is free, or because the node cannot be fitted onto the lanes it was given. Hosts and tools that want to account for every comment cannot tell which comments appeared, which lanes they took, or why others never showed. I want every comment reported exactly once: either where it was placed, or why it was not shown. Placement itself must not change.

Right now, `SpawnDanmakuNode` returns quietly when `bIsPaused` is set. `OnDanmakuNodeStarted` calls `RemoveFromParent` and returns in two cases: when `FindTracksForMode` yields null or an empty array, and when no start lane admits the node. It drops that late comment on purpose rather than queueing it. `OnDanmakuNodeUserStarted` also removes a node whose mode no lane takes. Both started paths end in the same switch over `AddNodeToScrollTracks`, `AddNodeToTopTracks` and `AddNodeToBottomTracks`, and nothing reports whether those calls succeeded. So nothing outside the manager can learn what happened.

Placement is decided only once the node starts, not when spawn is called, so a return value from spawn cannot carry the outcome. I'll expose two multicast delegates on the manager instead. One reports a placement with the node, first lane, lane count and whether it was a user node. The other reports the comment data with a reason: paused, mode never placed, no lanes, no free lane, or too tall. I'll fold the duplicated switch into one private `PlaceNode`. It broadcasts on success. On failure it reports too tall when the mode has lanes, and no lanes otherwise. The broadcasts fire after the existing decisions, so placement never depends on listeners. To reach the manager, hosts need a getter on the widget that owns it, which is null until the first laid-out frame. A roll-time getter on the node would also help tools.

A test should pin down the placement fields for a two-lane scroll comment against the node's actual lanes. It should cover a mode that is never placed and a crowd of top comments overflowing into no-free-lane reports. It should also cover a paused regular spawn, and show that a paused user spawn is still placed. Above all, the placed count plus the not-shown count must equal the number of comments, each counted once.